When \swap is given one operand that has no value (an undefined variable) and one that does, it only reports the undefined variable and then quietly does nothing. It should also report that the two operands are of different kinds, and it must leave the defined operand's value untouched.

Today TZelScript::Swap evaluates both tokens and returns early if either result has Kind rkError. The evaluator has already reported the undefined name. So with "\swap,zz,a" the user sees only "未定義の変数：zz", while the kind mismatch goes unsaid. I could add a special message for the mixed case. It is simpler to drop the early return and let the existing kind check handle it. An error result is of another kind than a real value, so the mismatch check fires and reports "型が異なります:zz" with f[1] as the name. If both operands lack a value, both are rkError. They then count as the same kind, and the swap goes ahead. It needs a look to confirm that exchanging two error results really writes nothing back. I will write the comment so it states that case.

The test in ScriptRun, SwapExchangesValuesOfOneKind should run "\swap,zz,a". It should expect both the undefined-variable error and the kind error, and it should check that Int("a") is still 2.